At start-up the game window waits for the stored photo to finish decoding before it appears. It should show at once and take the photo when it is ready. The start-up board log should still record the board with that photo, not the plain cells. Separately, on X11, windows should be drawn over the X connection rather than through shared memory, unless the user has already set QT_XCB_NO_MITSHM.

Right now `runEntryRoutine` calls `logBoard(*form)` as soon as the form exists, and the restore takes the prefetched photo on the spot. The form is about to stop doing that. When the decode is still running, it will flag the photo as pending and cut the board later. An immediate log would then record the board in its plain colours. So when `storedPhotoPending()` is true, I connect to `storedPhotoShown` and log from there. Otherwise I log at once, as today. I use the form as the connection's context so the lambda goes away with it, and I capture the raw pointer. That signal also fires when the photo is reported unreadable or is pulled in early by input. So the log should still happen once in every case.

For drawing, I set `QT_XCB_NO_MITSHM` to "1" only when the variable is unset. I test with `qEnvironmentVariableIsSet`, so an empty value the user chose is kept. This only works before the QApplication is built, and I still need to check that main calls it early enough. A test should cover both the unset case and the empty-but-set case.